Clicking a node that already holds a column does nothing useful today. The column change dialog "柱の変更" is never created, so the user cannot change a column's joint hardware or corner rule, and cannot delete the column. The dialog should exist for the whole session and be cleaned up at shutdown, so that column editing works.

Right now CreateForms only has a comment at slot 17 for TColumnchangeDlg, so no ColumnchangeDlg instance is ever made. The new dialog registers itself as the column input's view in its constructor through SetColumnInputView. That means the column input has no view until the dialog is built, and there is nothing for it to show on a click. The plan file also drops its placeholder InputColumn, DrawColumns and DrawOtherStoreyColumns, probably because the real column unit now defines them. So the dialog has to be built once, owned by MainForm, the same way the other dialogs are.

I'll construct it in slot 17 in the same style as its neighbours and add Destroy(ColumnchangeDlg) to DestroyForms, next to the other dialogs already torn down there. The destructor only clears the view if its own view is still the registered one, so destroy order is not critical. A test should check that after CreateForms, ColumnchangeDlg is non-null and the column view is the dialog's. It should also check that after DestroyForms no dangling view remains.